When a text turns out to be invalid UTF-8 only after part of it has already been processed (for example, after an escaped quote and a run of plain ASCII), the JSON writer must emit just the {"hex": ...} object for the whole text. Leftover string fragments would corrupt the JSON output.

Today `JsonWriter::Text` chooses between a quoted string and a `Hex` object. The string path goes through `String` and `Escaped`, which escape and copy bytes into `buffer_` as they go. That path probably scans ASCII in whole words, so a truncated multibyte sequence at the very end is only noticed after the opening quote, the escaped `\"` and the digits are already in the buffer. Nothing undoes them, so the hex object can follow a dangling partial string. The existing cases never hit this: every invalid one fails early or is valid throughout.

I'll replace `String`/`Escaped` with a private `AppendString` that returns false when it finds invalid UTF-8. At that point some of the string has been appended. `Text` then cuts `buffer_` back to where the string began and writes the whole input as hex. Checking validity in a separate pass first would read every byte twice. Rolling back keeps a single pass, but only if nothing is flushed while the string is half written. So flushing moves into a `FlushWhenFull` that is called between values, and the growth and flush logic still needs a look to confirm this. The test pins down an escape, then full words, then a cut-off `\xE4\xB8` at the end. The expected output is the hex of all fourteen bytes and no stray quote.